Several test and benchmark sources each carry their own copy of the same helpers. This test file has a private ScopedEnv class that sets or unsets an environment variable and restores it afterwards. I want one shared copy used everywhere, so the helpers cannot drift apart and each file stays short.

This test file defines ScopedEnv in its anonymous namespace. The constructor saves the old value of the variable from std::getenv into a std::optional<std::string>, then calls setenv, or unsetenv when the value is null. The destructor puts the old value back or unsets the variable, and copying is deleted. Other test files probably carry near-identical copies, the same way the benchmarks each repeat the KESTREL_IN_NETNS re-exec block and devicelist_bench carries CopyTree. I will move the class into a shared header under the tests support folder and include it here as "../support/ScopedEnv.h". The local definition then goes, and so do <cstdlib> and <optional>, since nothing else in this file uses them.

The shared version has to behave the same way. It must restore a variable that was previously unset by unsetting it, and it must keep copying deleted so a copy can never restore the value twice. The existing ToolFoldersTest cases, such as LocalLowFolderIsPreferredWhenItExists, should still pass without changes. They are what pins this down.